Deleting a schedule can leave the database half changed. When the schedule row itself cannot be deleted, for example because the database refuses it, the schedule stays but its courses are already gone. The same risk applies in the other direction. The deletion should be all or nothing: either the schedule and its courses both disappear, or both remain exactly as they were. The user should get a single error box naming the statement that failed. The list should still reload afterwards. This keeps courses and schedules consistent when another copy of the program or the database gets in the way.

Today PushButton2_Click deletes a schedule in two independent steps. Statement 104 removes the schedule's courses from tblCourse. Statement 106 removes the row from tblSchedules. Each failure is reported on its own. The existing test, deleteScheduleRejectedRowIsReportedAt106, pins down the bad outcome: when tblSchedules refuses the delete, one error appears at 106, three schedules remain, and the course count for ScheduleID 2 is 0. So the courses are lost while their schedule survives. The fault tests also expect two boxes, one at 104 and one at 106, because the second statement still runs after the first has failed.

The cause is that nothing ties the two deletes together. I want them to run as one unit that commits only if both succeed and otherwise rolls back. The first failure should stop the work, so only one box appears. Reordering the statements is no fix, because whichever one runs second can still fail after the first has committed. The new insert guard on tblCourse makes orphaned courses harder to create, but it does nothing to protect a delete that stops halfway.

Edge cases. If the course delete at 104 fails, nothing may be removed and 106 must not run. If the schedule delete at 106 fails, the course delete must be undone. In both cases the error text has to be exactly the database's message followed by the box tail with the right statement number, and the reload at 108 still has to happen, so the selection lands on row 1. In DatabaseFaultsTest, the delete-schedule row then expects only "PushButton2_Click 104", and the overwritten-database case for delete schedule probably needs the same review.

The test becomes data-driven over the refusing table: tblCourse with 104, and tblSchedules with 106. A trigger raises 'busy'. The test records the course count for ScheduleID 2 before the attempt and then checks these things afterwards:
- exactly one error, whose full text is "busy" plus the tail;
- three schedules still present;
- the course count unchanged;
- the selected row is 1.